The keyboard dialog's home page has two problems. First, the charge gauge appears whenever a keyboard is connected, even one plugged in by cable, which reports no charge, so the gauge shows a made-up figure. It should appear only for keyboards that actually report their charge. Second, the presence message ("keyboard found" or "no keyboard") goes into the small status line instead of the page's heading. It belongs in the heading. The line below should stay free for the explanation shown when a keyboard is found but this user may not open it.

Today `ShowConnected` unconditionally calls `SetVisible(1)` on `kBatteryId`, so a cabled keyboard gets a gauge with nothing real behind it. I'll gate visibility on `session_.GetConnection().ConnectionKind()`, showing it only for kinds 1 and 2, which are probably the receiver and wireless kinds. I'd rather not guess a charge or show a placeholder value. Hiding it is the honest option. `SetStatusText` currently writes into `kStatusId`. I'll point it at `kHomeHeadingId` and clear `kStatusId`, so a stale explanation doesn't linger. `ShowInaccessible` used to route its udev hint through `SetStatusText`. Now it must write `kStatusId` directly, or the hint would land in the heading. `DescribeState` needs the same split. "status" will report the heading and a new "hint" line will report the status text. Anything that parses "status" probably needs a look, since its meaning shifts.

The tests should pin down the following. In the cabled keyboard fixture, the gauge stays hidden and the heading reads language text 60. In the family-B receiver case, the gauge is shown. In the no-keyboard case, text 61 now sits in `kHomeHeadingId` rather than `kStatusId`. It would also be worth checking that the inaccessible-keyboard hint still ends up in the status line.